The trace-window load measurement is fed from a monitor-page signal that is going away now that receiving, decoding and filtering move out of the page. It should still feed the trace window exactly what the running program feeds it, and count the CPU that takes.

TraceLoad connects to DataMonitorWidget::framesShown, which hands over the LoggedFrame batches the page has shown past the ID filter. It passes them straight to m_window->addFrames and adds the thread CPU spent to m_feedCpu. With the page reduced to a view of its MonitorSession, framesShown and cleared no longer exist on the page. The session emits framesReceived with ReceivedFrame batches instead. MainWidget now wires the trace window to that signal and runs each batch through passedFrames before addFrames, which probably keeps only the frames the ID filter lets through.

The point of this load run is to feed the window "as the program does". So I connect to page.session()'s framesReceived and call passedFrames in the same way, rather than inventing a separate path. I keep the filtering inside the timed span, so m_feedCpu also counts the cost of filtering a batch, as the GUI thread pays it in the real program. A check worth having is that the window here receives the same frames, and the same count, as the trace window in MainWidget for the same input.